The routine that joins TeamSpeak client nicknames into clipboard text is private to this command-line tool's source file. Other code cannot reuse it, and it cannot be tested on its own without running the program and reading the clipboard. It should move to a shared place in the app layer, with its output unchanged.

At present a file-local helper, JoinNicknames, builds the clipboard text. It goes through the vector of nicknames and puts CR LF between entries, with no line end after the last one. The result goes straight to Clipboard::SetText inside main. Because the helper sits in an anonymous scope next to ApiKey and ListNicknames, it is tied to the executable. I want the joining logic in its own app-level header (NicknameText.h under the quorvel::app namespace) so it can be unit tested and reused. I could have left it in place and exposed it another way, but separating the pure text formatting from the parts that talk to the platform and the API is the cleaner cut.

The behaviour must stay exactly the same. An empty list gives an empty string. A single nickname gives just that name. Several names use "\r\n" only between them, never after the last. Nicknames that contain line breaks pass through untouched. Tests should pin down those cases. The build files probably need to pick up the new source, which still needs a look, and main changes only to call the qualified name.